A WAV file that contains two "data" chunks does not come out right today. The later data chunk is taken up in place of the first, so the sound reported and read is wrong. The sound should be the first data chunk. Any later data chunk should be skipped the way unknown chunks are, so that DataSize and Read give the first chunk's bytes.

In TWaveStream::Open the chunk loop treats every chunk whose id is "data" as the sound. It checks the id with memcmp and nothing else, so a second data chunk further on takes the same branch and is read over the first. A haveData flag probably already exists or is easy to set, much like haveFormat. My fix is to make the data branch also require !haveData. A later data chunk then falls through to the skip path that other chunks use. I prefer this to breaking out of the loop at the first data chunk, because chunks after it, such as a fmt chunk or the truncation checks, probably still need walking. I still need to check that haveData is set inside that branch and that the final checks rely on it.

The test builds two files. One has a second data chunk right after the first. The other puts a LIST chunk between the two data chunks, so skipping has to work past an odd-sized chunk too. For both, DataSize must be 5, and reading into a 16-byte buffer must return exactly 5 bytes equal to "first".